When an instance is uninstalled and a neighbour under root's own install tree shares its service account, the neighbour takes the account on. The neighbour should be told the account's real state. Today it is only told one thing, that the install created the account, even when this install's useradd began and never finished. That overstates what happened. The neighbour's later uninstall then starts from a false record, and installs that meet over one account may not converge. The neighbour should learn either that the account was created, or that a useradd was begun and not finished.

The neighbour test currently covers a neighbour of root's that counts as an installation. It checks three things: no "[warn]" line, our instance is uninstalled, and the neighbour's manifest afterwards contains "serviceUserCreatedByInstall": true. Our own manifest in that test is always a plain Manifest("A", "svc", "/opt/orvantis"). So the case where this install recorded "serviceUserAddStarted" without finishing is never exercised, and the one state the test accepts is "created".

I see two states of ownership, not one. An account whose useradd ran to the end belongs to the install. An account whose useradd was begun and cut is a different thing. The cut-while-making tests in the other file already treat that as a separate state that later runs must reconcile. If the hand-on turns "started" into "created", the neighbour later removes the account as if it had been made whole. If the hand-on drops the record, the neighbour treats the account as made by hand. Both are wrong. So the neighbour must receive whichever flag our own manifest holds, and exactly one of the two. I would rather carry the existing field across than invent a merged value, because the neighbour's own uninstall already knows how to read both.

For the test, I add a row that plants the same neighbour as the existing one but flags addUnfinished. That row builds our manifest with the extra fragment ,"serviceUserAddStarted":true, so the Manifest helper needs to accept an extra JSON tail; I still need to check whether it already does. The assertions become symmetric. The "created" text must appear exactly when the add was not left unfinished, and "serviceUserAddStarted": true must appear exactly when it was. Printing the neighbour's file on failure makes a wrong hand-on easy to read. The written form has a space after the colon, unlike the fragment I plant, so the neighbour's file is really rewritten by the uninstaller and not copied from ours.

The uninstaller code that writes the hand-on has to change so that it forwards the unfinished state instead of always writing "created". The rows where a link or another user's file means no installation stay as they are. Nothing should be written through them in either state.